The Wubi follow view shows 最短码长 for the whole text while every other measure covers only what has been typed, so mid-session it makes no sense and unfinished sessions record the wrong figure. It should give the best-split key count for the part typed so far, cheaply enough to refresh on every key.

Today `ShortestKeysPerCharacter` runs `ShortestSegmentation` over the whole text from 0 to the end and divides by the typed count. `measuresText` shows it next to figures that cover only the entered part. `EndSession` stores it even when the session is not completed. So the comparison is wrong until the text is finished. Running a full segmentation of the prefix on every key would fix the meaning, but the cost would grow with the position. I split the prefix into runs of `Typed` characters instead, on the assumption that a phrase never crosses a character of another kind. Each finished run is segmented once, and its keys go into `m_bestKeys` with `m_bestUpTo` marking the end. Only the open run up to `m_position` is segmented again each time. These members are mutable because the query is const.

The result divides by `m_counts.characters` and gives 0 when nothing has been typed. The cache assumes `m_position` only moves forward. A restart or a step back would leave stale sums, so that still needs a look. Both callers in the form should switch to the new query, and the record's comment should say it covers the part typed. The test should check 2.0 after 工艺 is typed with aaan, and 15/7 at the end, which matches the whole-text value.